The file name conversion gets doubled separators wrong when a `..` follows them. For a path such as `C:\work\\..\dir\file.txt`, the system treats the empty component between the two backslashes as nothing, so the `..` climbs out of `work`. The conversion does not climb past it, so the name it produces can differ from the one the system would open. In a real folder, `program files test\\..\readonly.txt` can then resolve to a file of the same name inside the folder rather than the one beside it. Conversion should resolve these paths as the system does. A trailing doubled separator should still keep the name as written.

ConvertFileName walks the components of the name from the end backwards, using the list of delimiter positions. For each step it finds the delimiter before `end` and takes `nameStart` just after it. If `nameStart == end`, meaning the component is empty, or if `end` has reached `rootLength`, it records `keptLength = end` and stops. So an empty component from a doubled separator acts as a wall. Whatever `..` comes after it never gets to cancel the real name before it, and the front of the path is kept as typed.

The system does not work that way. It collapses the empty component, so in `C:\work\\..\dir\file.txt` the `..` removes `work` and the file is `C:\Dir\File.txt`. To match, when the walk meets an empty component I want to skip it: set `end = nameStart - 1` and continue. That jumps over the second separator and goes on to the real name before it.

The skip has to be narrow. It should not apply at or before the root, so I require `end > rootLength`. It should not apply to a trailing doubled separator: if `end` is the end of the whole string, the existing behaviour of keeping the name as written stays, and `dirs + "\\"` still comes back unchanged. I also check that the byte before `end` is a separator. The delimiter list is already built with double-byte names in mind, so a lead/trail pair whose trail byte is `\` should not produce a false delimiter. The explicit check keeps the rule tied to a real separator, and I would rather have it than rely on that alone.

The tests should pin several cases. The plain case goes to `C:\Dir\File.txt` and the searches are asked only for `C:\dir` and `C:\Dir\file.txt`. The double-byte case `C:\<Hyo>\\<So>\..\..\<Hyo>\<So>`, where Hyo's last byte is the backslash byte, must resolve to the same directory. While I am in this table I also want to pin nearby behaviour that is easy to break: `C:/work/..` goes to the root, and a `.` is not a component that `..` can cancel. A name like `..old` is an ordinary name, not a dot component, so I add that entry to the fixture. A UNC share whose name ends in the backslash byte must not be split there, so I add `\\Server\<Hyo>\Docs` too. I probably need to check whether these already pass. They are meant as guards, not fixes.

The in-memory tests alone are not enough. The Win32 search test should show the same thing against the real file system. I put a `ReadOnly.txt` inside `Program Files Test`, with the same name as the one in the temp root. Then `program files test\\..\readonly.txt` must find the one in the root, not the same-named one in the folder.